The summary table's rows are taller than a single line of text needs, so it looks padded and shows fewer entries than a plain list would. The label column also sits right against the values. Rows should be compact, one line each, and labels should have a clear gap before their values.

Right now the vertical header in SummaryTab keeps the style's default row height, which is roomier than one line of text. Column 0 is set to QHeaderView::ResizeToContents, so it is exactly as wide as the longest label and the value starts right at its edge. I want a fixed row height taken from the view's font metrics plus a little padding, so each row holds one line like a list. A fixed mode also avoids measuring every row.

For the label column I could keep ResizeToContents, but that mode leaves me no way to add a gap. So I drop it and size the column once at the end of rebuild(), after all items are set: resizeColumnToContents(0), then widen it by the advance of "MM". Doing this per rebuild keeps it correct when the labels change. An empty list gives a narrow column, which is fine. A test should check that rows are one line tall and that column 0 is wider than its longest label.